A move between S3 keys on servers other than the maker's can end with the object in both places. That happens when a stop is requested while the server is still working on the copy. A stop should count only before the copy is sent. After that, a move should either fail or leave the object once, at its destination.

Today moveObject, on non-maker servers, passes its stop token into copyObject and then calls deleteObject. The header comment says a stop no longer holds the delete back once the copy succeeded. The gap is the copy request itself. If the stop arrives while the server is still making the copy, copyObject is cut off and throws. The delete never runs. The server may still finish the copy, so the object ends up twice. I only see copyObject's call site, so I'm inferring how it handles the token, but the outcome is the same either way.

My fix is to check the token once, before sending the copy, and throw CancelledError there. After that, copyObject gets an empty token, so a sent copy always runs to its answer and the delete follows. I could try to roll back by deleting the destination after a cancelled copy, but I can't know whether the copy landed, so that isn't reliable. The header comment needs to say this.

The test should hold the copy's answer until after the stop is requested, then expect both the PUT and the DELETE. It should also check that a stop requested beforehand throws and sends no requests at all.